While a run is paused, holding the b key should step the simulation backwards for as long as the key stays down, and stop the moment it is released. Today the program never learns when a key is let go, so a held-key rewind cannot end cleanly.

The main file routes each GLUT callback through a free function that forwards to the single Program instance: display, reshape, keyboard, special, mouse, motion and menu. It then hands them to run() in the MainWindowCallbacks struct. Nothing listens for key release. The new rewind behaviour in Program steps back every frame while b is held during a pause and needs a release event to stop. Without that event it can only guess from repeat timing when the key came up.

So I add a keyboardUp trampoline with the same (key, x, y) shape as keyboard, forwarding to program->keyboardUp(key). I pass it in the callbacks aggregate right after keyboard. That matches the field order in MainWindowCallbacks, where it must be inserted at the same spot, because the braced initializer fills fields by position and would otherwise shift every pointer after it. initGraphics also has to register it with glutKeyboardUpFunc. A test should pin down that releasing b or B ends the rewind, and that the other callbacks still land on the right handlers.